When a command writes its output with -o and the target is a device, pipe or socket (for example -o /dev/null), the tool replaces that special file with a plain file. This happens for edits like set, for dump --raw and for import. It wrecks the device node or FIFO, and with /dev/null it breaks the system for everyone. The tool should refuse with a clear error, leave the target untouched and create nothing in its place.

Today every output path goes through WriteFileSafely. save uses it for in-place edits and for -o, DumpCommand uses it when an output file is given, and ImportCommand calls SaveBackup, which probably ends in the same write. The safe write builds a new file and renames it over the target. That is what we want for regular files. For a character device or a FIFO, though, the rename puts a regular file in place of the special node. Nothing checks what the target is before that happens.

I'll add a small writeOut helper in this file. It stats the path, and if the path exists and is neither a regular file nor a directory, it throws CommandError with the usual "Cannot create file \"<full path>\"" prefix. The message also says it is a device, pipe or socket, and hints that dump --raw without -o writes to stdout. Directories are let through so WriteFileSafely keeps producing whatever error it gives for them. A missing path makes stat fail, so the existing "No such file or directory" handling stays in force. I don't want to write straight into the device, because that would drop atomicity for the normal case. Putting the check inside WriteFileSafely might affect other callers, so I keep it at the command level. Import has to split into WriteBackup into a buffer followed by writeOut, so that it no longer calls SaveBackup, which writes the file itself.

The test makes a FIFO with mkfifo and stands it in for /dev/null. It runs set -o, dump --raw -o and import -o against it. Each run must fail with the new message, and the FIFO must still be a FIFO afterwards.